Reports that pick orders for a period and then split them by credit-account or non-account customers are slow. The customer filter makes the database gather every order those customers have ever placed. Filtering by account type should only cost work in proportion to the orders in the period.

AccountCondition adds a clause of the form "So.CuRef IN (SELECT CuRef FROM Customers WHERE Customers.Account)", or its NOT form. Written as a list, the subquery invites the engine to take every customer of that kind and pull in all their orders. That is the whole history, not the period. The period filter alongside it is also changing to ask for the tickets of the period by SoNo. I want the account test to be a check made on each order already found, not a driver of the search. A correlated EXISTS against Customers aliased as A, matched on A.CuRef = So.CuRef and testing A.Account or NOT A.Account, says exactly that.

A join would also work, but the function only returns a fragment added to a WHERE clause, so EXISTS keeps its callers as they are. The alias keeps the inner Customers apart from any Customers the outer query might use. There is one edge case. An order whose CuRef matches no customer fails both forms, just as it failed both IN forms before. Orders whose Account value is Null probably behave the same way too, so the split is unchanged. A test should run a period report for each account flag and check that the order set is identical to before. The comment should also say why the account test is asked per order.